When a watched directory is moved out of the tree and a new directory of the same name is created straight away, the new directory stops being watched and files created in it go unreported. Directories recreated like this should be watched again.

Today an IN_MOVED_FROM for a directory is parked in the move cache as a PendingMove. If no matching IN_MOVED_TO arrives, FlushMoves settles it as a removal and, for a directory, calls DropTree on the path. By then a fresh directory created under that name may already have its own watch in the session's dirs map. DropTree works by path, so it probably tears down the new watch together with the old subtree, and later events inside the new directory are lost.

I plan to record the directory's watch descriptor in PendingMove when the move-out is cached, with -1 when there is none. At flush time I compare it with whatever dirs now holds for that path. If a different watch is there, the directory was replaced, so I skip DropTree but still emit the removal. I compare descriptors because the path alone cannot tell the old tree from the new one. The test renames /a/b out of the tree, recreates it at once, and checks that /a/b/new is reported and that a file created in the moved-away directory is not.